The entry list form, the single-entry form and the alternative form each carry their own copy of the same logic. The long query that loads an entry with its morphology and sexism names appears twice. The "select something, confirm, then delete each selected row" sequence is written out by hand. The "check for a duplicate name, warn or save, inside a connection" flow is repeated as well. Each copy can drift from the others, so a fix in one form may silently miss the others. I want each of these behaviours defined once and shared, with what users see left exactly as it is today.

In frmEntradas, RefrescarEntrada builds the same Select Entrada.* query that frmEntrada::Cargar builds. Both use subselects for NombreMorfologia and NombreSexismo, filtered by IdEntrada. The only difference is the cursor type: SoloAvance here, Dinamico in Cargar. EliminarSeleccionadas checks editor::HaySeleccion and warns if nothing is selected. It then asks the "¿Está seguro…?" question with a Sí/No box titled "Quillora". Inside Atrapando and a connection, it walks lista.ListItems() with a manual index. It advances only past unselected rows, because deleting a row shifts the next one into the same slot. For each selected row it parses Tag with std::stoi and calls BorrarEntrada, then QuitarFila on both lvBusqueda and lvEntradas.

The cause is plain duplication. The editor helper namespace already holds Abrir, Atrapando, Avisar and HaySeleccion, so it is the natural home for the shared pieces. One piece is a function that returns the entry query for an id, with the cursor left to each caller since the two callers differ. Another combines the selection check and the confirmation and returns whether to proceed. A third walks the selected rows and hands each id to a callback. The per-form work of deleting the row and removing it from both lists stays in the lambda, because it is specific to this form. Passing the warning text in lets other lists reuse the confirmation with their own wording.

The delicate edge case is the index walk. The callback removes the current row from lista itself through QuitarFila, so the helper must not increment after a removal. The existing comment-worthy behaviour, where the next row takes the deleted row's place, has to move into the helper intact. Otherwise, adjacent selected rows would be skipped. The Desconectar and ContarSinGrupos calls stay where they are. The same pass covers the duplicate-name save flow in frmEntrada and frmSustituto, plus some line rewrapping.

A test should select adjacent rows in a list and confirm that all of them are deleted and gone from both views. It should confirm that answering No deletes nothing. It should confirm that an empty selection shows the given warning. It should also check that the entry query still fills NombreMorfologia and NombreSexismo.